Cleaning up after a duplicate search is awkward in a few ways. A file that appears in both a content group and a name group, highlighted on both lines, is removed and then reported as "Unable to delete" the second time. Files kept because they or the kept copy changed since the search each pop up their own error box. Name groups look just like content groups, so a user can delete the only copy of some content without noticing. Answering No to a "delete every copy?" question should return to the review unchanged. What stayed should be listed once, at the end.

Today ProcessDuplicateGroups walks the highlighted lines and acts on each one separately. When a file shows up twice, once in a content group and once in a name group, the second attempt finds it already gone and reports the failure "Unable to delete the file named …" in an Error box with only Ok. The same box appears when a file changed while the dialog was open, and when the copy meant to stay in a group changed. Each of these is a separate modal interruption. None of them tells the user why the file stayed, and the double-listing one is simply wrong: the file is gone, which is what the user asked for.

For a duplicate listing I want to record that the file was removed, so the second line counts as done. It should add nothing to NotRemoved and raise no message. Files that are deliberately left, because they changed since the search or because their group's keeper changed, are not errors either. They belong in one summary shown after the run, with a reason in front of each name: "kept (changed since the search): …" and "kept (the file kept in its group changed since the search): …". So the processing takes an optional summary view. Tests pass a recording one, which lets them check both that the summary is empty when everything went and what its lines say when something stayed. I prefer this to rewording the message box, because several kept files would still mean several boxes.

Name groups are the real hazard. When IdenticalContent is off, a group holds files that share a name but differ in content. Deleting one may destroy the only copy of that content. The review has to say so on the group's first line, which ends in "  same name, contents differ", and deletion should ask once, not per file. The question reads "1 highlighted file has no other copy of its content. Delete it anyway?" and uses YesNoDefaultNo, so a hurried Enter keeps the file. For Yes the review is shown once and the file goes. For No nothing is removed and the review appears again as it was.

The existing all-copies question should behave the same way. Answering No now returns to the review rather than ending the run, so the test there should expect the dialog to be shown a second time; the fake ends that second showing in Cancel. For the name-group case, the No branch should also expect exactly one message, zero removals, and both files still on disk. Checking only the first message keeps the test honest about the question's text and buttons whatever else follows.

The fixture's run helper gains a summary member and passes it through the new trailing parameter; the two empty arguments before it keep their defaults. The double-listing test also had a meaningless guard, comparing the second line index against dialog.lines.max_size(). I'd bound it by the real line count from ReviewLogLines instead, so the test fails clearly if the file is not actually listed twice.

Beyond this file, the Qt delete form needs to draw the kind text distinctly. The Qt tests need a way to wait for the summary window, which opens after the review closes. The report helpers also need to turn kept files and folders into reason-prefixed lines. The tests should pin down the exact summary lines, the absence of message boxes for kept files, the default-No question, and the review reappearing after No.